The main window and the log window pieces it uses still carry prefixed names such as TfrmQuorixSuiteMain, TLogWindowHost and TfrmLogForm. Their headers have names like amMisc, amMiscUi and FormMsgLog that say nothing about what they hold. Everything also sits in the global namespace. That makes the code hard to read and navigate, and it risks clashes as the suite grows. I want the main window and its collaborators to have plain, descriptive names inside the project namespace, and their headers to be named after what they contain. Users must see no change: same title, menus, log actions and screenshot behaviour.

The main window class is TfrmQuorixSuiteMain. It builds a tab widget of pages and a TLogWindowHost, and wires up an Options menu with the log on/off and log stay-on-top actions, plus a screenshot action. The stay-on-top lambda and UpdateLogActions reach the log form through TfrmLogForm. The window pulls helpers like ProductName and SaveScreenshot from the amMisc and amMiscUi headers. The classes it depends on are being renamed and moved into the quorix namespace: LogWindowHost, LogWindow, QtMessages and MessageBoxDialog, with headers such as base/SystemInfo.h, logging/ui/LogWindow.h and logging/ui/MessageBoxDialog.h. So this file has to follow. Otherwise it names types and includes headers that no longer exist.

I'm renaming the class to MainWindow and wrapping both the header and the implementation in namespace quorix. Leaving the old names as aliases would be cheaper, but it would keep two vocabularies alive. The callers are few and easy to update, so I'd rather not. Because the member definitions sit inside the namespace, unqualified calls to ProductName and SaveScreenshot should still resolve there, probably without qualification. The forward declaration of LogWindowHost in the header also has to move into the namespace, or it would declare a different, global class.

One trap: the header has an accessor LogWindow() that returns the host. Once the form class itself is called LogWindow, a member function of that name would hide the type inside MainWindow's scope. Then "LogWindow* form" in UpdateLogActions and in the stay-on-top lambda would stop compiling, or mean something else. So I rename the accessor to LogHost(), which also describes more honestly what it returns. Any caller of the old accessor needs updating, which still needs a look across the project.

Some things stay deliberately untouched. The Qt object name "frmQuorixSuiteMain" stays, as do the action object names and the "tbsESCSetup" check in Screenshot, because tests or saved state may look them up by string. The destructor still closes the log window if it is open. The menu layout and the resize to 900 by 650 stay as they are. Elsewhere, the GUI entry point has to construct MainWindow and the renamed message and progress services. The CLI entry point and the UI tests pick up the new headers and bring in the namespace.

The tests should pin down behaviour, not names. Opening the Options menu should refresh the log actions. The stay-on-top action should be enabled only while the log window is open, and checked to match the form. The screenshot action should save only when the setup page is current. Message boxes should still come up as MessageBoxDialog with the screenshot button. If these all compile and pass unchanged in substance, the rename is complete.